Importing a spreadsheet such as "folha.csv" now writes its log as "folha.csv.log", keeping the extension, while payroll files still log as "folha.log". The test fixture's log reader always opens "Log/folha.log", so spreadsheet tests cannot read their own log. It needs to find the log whichever kind of file was imported.

Today the fixture's `log()` reads one fixed path, `Log/folha.log`, through `leTexto`. That was enough while every import dropped the extension from the log name. Spreadsheet logs now keep it, so a test that imports `folha.csv` gets its log as `folha.csv.log`, and the fixed path would miss it. I could pass the expected name in from each test. But each test in this fixture imports exactly one file, so it is simpler to list the `*.log` files in the Log folder and read the only one there. That serves both payroll and spreadsheet tests with no change at the call sites.

Edge cases: if the folder holds no `.log` file, or more than one, I fall back to `folha.log` and keep the old behaviour, so a missing or ambiguous log still shows up as an empty or failing read. Hidden temporaries also live in that folder, which `arquivosDoLog` accounts for. `entryList` with `QDir::Files` and no hidden flag should probably leave them out, but I still need to confirm they are never plain `.log` names. The other fixtures that compute the log's base name need the same extension-keeping rule for `.csv`.